The device log page lists a date range slice by slice, but the store reads it oldest first by row key. It scans every entry in the log, not just those in the range, so a narrow range in a large log is slow. Entries logged while a list is still being read can slip into it. A failed read looks the same as an empty result, and the entries for a set of ids do not come back in the order asked. The page should list newest first, with the latest written first among entries of the same second. Each slice should cost about what it returns. The list should stay as it was when begun, and failures should be reported as failures.

Today `readStamps` selects rowid, the id and log_time from tbl_log where rowid is above the last key and log_time lies between from and to, ordered by rowid with a limit. It hands each row to a callback and returns a count. Because it is ordered by rowid, SQLite cannot use the times' index to find the range. It walks rows in key order and filters them, so a slice can pass over any number of entries outside the range before it fills. The page wants newest first, so it probably has to gather and reorder on its own side as well. `entries` returns a plain list, so a statement that fails looks the same as one that found nothing.

I want the store to hand slices already in the page's order: log_time descending, then rowid descending. That way, within one second, the entry written last comes first. I will use keyset pagination on the pair (time, rowid) and not an offset. An offset makes each slice pay for everything before it and shifts when rows arrive. With a key, the statement bounds the range from above by the last key's time plus a rowid tiebreak, so the index is entered at the key and not at the range's end. The time in the key has to be the stored bytes exactly. A table written by another program may hold text that does not round-trip, and a key read back as different text would skip entries or loop. The store will select the time cast as a blob and compare it cast back to text.

For a stable list, the filter can carry the highest row key taken when listing begins. A `rowid<=?` condition then keeps later entries out. The function that returns that key must tell an empty log (no value) apart from a failed read. `entries` should return a result that can fail, and should return records in the order of the ids asked for, so the page can zip them against a slice.

Some edge cases matter. Ids that are not integers still come back as 0, and the walk stays on rowid for that reason. A slice that comes back full carries a last key, even if nothing follows it, so one extra empty read ends the walk. A count below 1 is raised to 1. The index the plan relies on, idx_log_list, has to exist on tbl_log over log_time and probably rowid. I still need to check that the schema creates it, including for tables other programs made.

In the test, `rangeIsListedInSlices` builds five entries, one per second, plus a second entry in the last second. It reads with slices of three and checks the ids newest first, with the later same-second entry ahead. The slice sizes should be 3, 3, 0. It should then take the last key, write another in-range entry, and check that a single large slice still returns the original six with no continuation key. Emptying the table should leave the last key with no value. A new test should run "explain query plan" on the statement, through the exposed statement builder, for both a first slice and a continued one. It should assert a single SEARCH step on tbl_log using idx_log_list with a two-sided log_time range, so that a full scan or a temporary sort fails the test.

`entriesAreReadByIdAndCut` then checks the requested order and the truncation. It also drops the table and expects a failed result, while ignoring the "Fail to exec sql" warning.